When the FFmpeg libraries are unloaded and then loaded again in the same process, for example when the user switches the FFmpeg folder or reloads the player, things can break. FFmpeg's own dependencies, such as hardware-acceleration and codec libraries, keep process-wide state that does not survive being unmapped and remapped. The loader should be able to unload and reload repeatedly without crashes or corrupted state. An unload should release the entry points the loader handed out, while the modules stay usable by the next load.

Right now TFFmpegLoader::OpenLibrary opens each library with RTLD_NOW | RTLD_LOCAL. In the folder case it does the same for each dependency found next to the library, following kDependencyOrder and kLibraries[kind].dependencies. When nothing else holds a reference, dlclose lets the dynamic linker actually unmap a module. For FFmpeg that is a problem. Its libraries pull in hardware-acceleration and codec libraries that register global state, threads or handlers, and that state cannot be torn down cleanly. So unmapping and mapping a fresh copy on the next load is the probable cause of the breakage.

I want to keep the unload logic as it is. It still calls dlclose and forgets the handles. The memory just should not go away. RTLD_NODELETE does exactly this: dlclose drops the reference, but the module stays mapped, and the next dlopen of the same path reuses it. One alternative is to simply never call dlclose. That would spread special cases through the unload and error paths. Dependencies opened for a library whose own dlopen then fails are still closed in a loop, and I want that loop to stay meaningful. Putting the flags in one constant used at all three dlopen sites keeps them consistent. A comment on it will explain why NODELETE is there. RTLD_LOCAL stays, so symbols still do not leak into the global namespace.

One edge case remains. Because modules are reused, switching to a different folder opens new paths alongside the old mapped ones. That probably needs a look. A test should load, unload and load again in one process, check that the entry points resolve and work the second time, and check that error reporting on a missing library is unchanged.